The status-bar pane for a lost device reads awkwardly. It starts in lowercase ("wave output ... stopped"), carries a long parenthetical, and puts the remedy at the end, where a narrow pane cuts it off. The message should start with a capital, name Options > Restart right after "stopped", and still show in full somewhere when the pane is too narrow.

Right now CStatusPanes::SetLostDevices joins the device names and wraps them in "%1 stopped (the device went away): once it is back, Options > Restart". When the first name begins in lowercase, like "wave output ...", the sentence starts in lowercase too. The useful action is the last thing in the text, so truncation hides it. I'll build the text from the joined names, uppercase the first character, and append " stopped: Options > Restart once it is back". That keeps the remedy close to the device name. The non-empty branch is the only place the text is assembled, so indexing text[0] there should have a character to work on. I also set the same text as the tooltip so the full message can be read when the pane truncates it. I return early when the text hasn't changed, so label and tooltip only update together.

The device dialog test that checks a vanished wave output currently looks for the lowercase "wave output ... stopped" substring. It needs to expect "Wave output \"Virtual Wave Out (immediate)\" stopped: Options > Restart". That pins down both the capitalisation and that the restart hint follows directly after "stopped". The rest of the test stays as it is: the pane starts empty, Restart is triggered, and the posted run and idle timer follow.